The decode worker opens every source file and writes every output by name. Because of that, it cannot be locked down before it meets an untrusted image. The batch side should open each request's source and create the temporary output itself, then pass both to the worker. The worker should see the same refusals, with the same reasons, that it would have met on its own. Then it can be sandboxed before its first image.

Today the protocol header describes a stream of frames. The batch sends a Job, then Images, and may send Settings or a new Job between images. It also sends Probes and Looks. The worker answers each Image and Probe with a Result and each Look with a Picture, and the highest kind is Picture = 7. Open descriptors cannot travel over the frame pipe, so I am adding a separate handover channel: one message per request, carrying the source and output descriptors or the errors met when opening them. The worker still needs to learn which descriptor number is its end of that channel. I add a Channel kind, 8, sent once as the very first frame. KnownKind has to accept it, which means its upper bound moves from Picture to Channel.

EncodeChannel and DecodeChannel carry the number as a qint32. The decoder rejects anything at or below STDERR_FILENO, because 0 to 2 can never be an inherited channel. The header comment needs to say that Channel comes before everything else. Tests should round-trip a valid number, reject 0, 1, 2 and negative numbers, and check that PackFrame/unpack accepts kind 8 while still refusing kind 9.